Several X11 integration tests each write the same "launched before" preferences file by hand so that nothing opens on its own at start. They also repeat the same window-finding code. The copies can drift apart. The tests should share one way of doing both.

In the liquid pull-out test, the config directory is prepared by creating a "pulsedeck" folder and writing local.dorvettin.Pulsedeck.json with hasLaunched and menuBarTipShown set to true. The hostile-start test writes the same file. The desktop placement test keeps its own markLaunchedBefore helper for it. Its collect/placedWindows/docks/shownPanels code, and the ourWindows code in another test, each repeat the res_name check against "pulsedeck". I am moving markLaunchedBefore into the shared test header, next to waitFor and programWindows. I also factor out isProgramWindow and move Placed, collectPlaced, placedWindows and docks there, so every test uses one copy.

The shared markLaunchedBefore takes an optional `more` string that is appended before the closing brace. Callers that need extra preference entries can then extend the JSON instead of writing their own file. With the default empty string, the output matches the old file exactly, so this test should behave the same after the switch. In this file the change is just the one-line call. The test itself stays the same: it still checks for picom, starts Program, and waits for the status bar.